When the sharpen kernels know a row has no negative box sums, their gated path still divides the box means as if sums could be negative. It adds 32768 A and takes 32768 off every quotient, which is a wasted subtraction per vector on the common path. The gated step also moves the changed-pixel mask into a general register and compares it there before it can decide to skip a group.

Make the non-negative case divide the sum as it is and drop the correction. Keep the any-changed test on the mask itself. Results must stay bit-identical to today's.

Today Means adds mean_bias to each moved box sum. That bias is 32768 A less the gate's offset, so the number divided is s' + 32768 A, non-negative and below 65536 A. Means multiplies even and odd lanes by the area's multiplier, blends the two halves, and subtracts word_bias (32768) to recover the mean. Gate is already templated on kNonNegative for MoveSums, but Blended and Finish are not. Every row therefore pays for the bias and the final subtraction, even when the sums are known to be non-negative.

When kNonNegative holds, the moved sum minus the offset is the box sum itself, and it is non-negative and below 32768 A. The multiplier is exact for numerators below 65536 A, so it covers this smaller range too. It is enough to add a bias that only removes the gate's offset, NonNegativeMeanBias, and to take the quotient as it is. I add a nonnegative_bias vector to RowConstants next to mean_bias and initialise it the same way. I then template Means and Blended on kNonNegative and pick the bias with a compile-time ternary, so the word_bias subtraction disappears from the non-negative instantiation.

I considered choosing at run time from a flag in RowConstants. That puts a branch or a blend inside the hot loop, while the template parameter already exists on Gate and costs nothing. A second option is to keep one bias and still subtract, but then nothing is gained.

For Gate, I return a bool and write the mask through a uint32_t* out parameter. I store the kunpackw result with _store_mask32 and test it with _kortestz_mask32_u8, which keeps the test in the mask registers. The other backends change the same way. The shared interface comment has to describe the new Gate signature and say that Finish must use the same kNonNegative as the Gate that produced the moved values. If they disagree, the wrong bias is applied and the means are off by 32768 or wrap. The callers in the row driver have to pass the template argument to Finish and read the changed mask from the out parameter. They probably need a look to make sure the same compile-time flag reaches both calls.

Edge cases to think through. A zero-area gate ("zero when there is none") makes the offset zero, so the non-negative bias is zero and the quotient is the plain sum divided by A. The sum must stay strictly below 32768 A; a mean of 32767 is the largest, and luma is int16, so that probably holds. NonNegativeMeanBias wraps like MeanBias, and it should end up the exact negation of what MoveSums added. That needs a check against its definition.

A test should run rows in both modes, with and without a gate, at several areas including 1 and odd sizes. It should compare against the scalar reference and expect bit-identical output. It should cover sums at zero and at the maximum mean, and amounts on both sides of ShortBlend. It should also check that Gate's bool matches a non-zero *changed in every case, including lanes masks with only high or only low bits set.